Running the renamer over a music collection gives poor results. It only strips the leading digits. "01 - Title.mp3" becomes "- Title.mp3", and "01_Title.mp3" becomes "_Title.mp3". "01. Title.mp3" and "016.Paper.mp3" end up with names that start with a dot, which hides them from the file manager and ls. Songs whose title really starts with a number, such as "99 Luftballons" or "1979", lose that number.

I want two things. First, optional handling of the usual separators after a track number, and an option to keep a number that begins the file's title tag. Second, the renamer should never give a file a hidden name, whether the rule produces it or the user types it.

Today HaveFileAt does everything in one body. It fills the job state, counts the ASCII digits at the start of the name, and strips them along with the spaces around the rest. It then tries a rename that never replaces anything and re-checks the holder once on EEXIST. When nothing is left or the name is held by a file, it asks the user. RefusedName checks whatever the user provides, but it only refuses '/', a NUL byte, or an empty result. No check anywhere looks at a leading '.', so a dotted remainder goes straight to TryRename and the file disappears from normal listings. The digit loop also has no idea that "1-01 " or "2.05 " is all part of a track number.

I am splitting HaveFileAt into steps so the new checks have clear places to go. BeginFile records the file and counts it. ApplyRule computes m_nme, m_ext and changedname, or reports that the name keeps its form. KeepsTitleNumber handles the title check. RenameOrFindHolder keeps the existing try, look and retry logic and returns an Attempt value: stop, done or ask. AskAndRename and RenameToProvided handle the question and the user's answer. WriteKept now takes an optional reason, so a file kept because of its title gets a row that says why.

The length of the number to strip comes from NumberPrefixLength in the shared filename code, driven by st.rule.separators. The file-local IsDigit goes away in favour of that module. RefusedName also goes, replaced by CheckNewName and NameRefusalText. That gives the job, the dialog and the command line one check instead of three copies that could drift apart. The shared check reports a hidden name as its own refusal.

A hidden result is never attempted. In HaveFileAt I check m_newFinal.front() == '.' before any rename. That check only runs when m_nme is non-empty, so an empty remainder still goes to the no-name question. RenameToProvided applies the same rule to the user's answer through CheckNewName. In both cases WriteHidden counts the file as not renamed and tells the listener "the new name would hide the file". It writes a kHidden line with the new name cut at any NUL, because a typed name can contain one.

Title lookup goes through a TitleSource hook that is null by default. I only call it from KeepsTitleNumber, which runs after ApplyRule has decided the name would change, so a file whose name the rule would not change is never opened. The title is trimmed of spaces and tabs, and an all-blank title counts as no title. The number comparison uses the whole digit run of the entry name. The title must begin with those exact digits and must not continue with another digit, so "1 100 Years.mp3" with the title "100 Years" is still renamed. If the stripped name already begins with the title, compared ignoring ASCII case, the rename goes ahead. That way "10 10 Years.mp3" with the title "10 Years" becomes "10 Years.mp3" instead of being kept.

The tests should use a table of single-file trees run with no options, with separators, with title keeping, and with both. Each case should pin the final name, the exact results line, the renamed and not-renamed counts, and the questions asked. The no-option rows record what the rule has always produced, except that hidden results are now refused. A fake title source should record which files it opened, to pin that only files about to be renamed are opened. There should also be cases for a user-provided name that starts with '.', and for the Outcome comments in the header, which now mention the title reason and the hidden refusal.